Each test program carries its own copy of the same plumbing: starting a program with its standard streams wired to pipes or files, waiting for it to exit within a deadline, reading from a pipe or terminal until enough arrives, and picking the background PID out of the daemon's report line. The copies have drifted apart: signal deaths are encoded differently, and the report line is parsed loosely in one place and strictly in another. I want this end-to-end panel-to-console test to use the same shared helpers as the other test programs, so that a fix lands once and every test behaves the same way.

Today this test defines `start`, which posix_spawns a program with two descriptors duplicated onto standard input and output and passes on `environ`. It also defines `wait_for_exit`, which opens a pidfd, polls it until a deadline, returns -1 if the process is still running, and otherwise reaps it and returns the exit status or 128 plus the signal. Its third helper is `read_console`, which reads 64-byte chunks with `poll_until` from deadline_wait.h until it has the wanted byte count. The pipes for the bridge's panel input and the daemon's report are made and closed by hand around each `start`. The PID is found with `strstr` on "with PID " and `strtol`.

The other test programs carry their own variants of the same helpers. One forks and execs with a bare environment, reads one byte at a time with a fixed 5000 ms deadline, and encodes a signal death as a negative number. Another has its own `run_result` with a fork-based runner. The first one's `reported_pid` matches the whole line, "<name> sent into background with PID N" followed by a newline, and returns -1 otherwise. That is three idioms for one job. I am moving them into a shared test_support.h with `spawn`, a `spawned` result, `wait_exit`, `read_line`, `read_some`, `close_pipes` and `reported_pid`, and rewriting this test on top of them.

The bridge becomes `spawn` with its argv, `.in = new_pipe`, `.out = null_fd` and `.err = inherited`. Taps then go to `bridge.in` instead of `panel[1]`. What matters here is that the child's read end of the new pipe does not stay open in the test. The old code closed `panel[0]` right after starting the bridge, and the shared spawn has to do the same, or the bridge never sees end of file. The daemon is spawned with standard input on /dev/null and stderr inherited. Its stdout is left to the default pipe, which I still need to confirm the shared spawn provides. Then `wait_exit(daemon.pid)` must return 0, `read_line(daemon.out)` takes the report, and `close_pipes(daemon)` releases it. The write end must not linger in the parent, as the old `close(report[1])` ensured. Otherwise a daemon that writes nothing would leave `read_line` waiting until its deadline instead of returning at once.

I prefer the whole-line `reported_pid` to keeping the `strstr` scan. A garbled line then gives -1, and the existing `ASSERT_GT(background_pid, 0) << line` reports it. The name passed is `TOUCHKEYD`, the path the daemon was started under. That probably matches what the daemon prints, but I should check it uses argv[0] as given. Stderr stays inherited for both programs so that their complaints still show up in the test log.

`wait_exit` and `read_some` take no deadline argument here, unlike the explicit 5000 ms and `monotonic_ms() + 5000` passed today. So the shared versions must bound their waits themselves, so that a hung process fails the test instead of blocking it. This test only compares exit statuses with 0, so whichever signal encoding the shared helper settles on does not affect it. The other files that depend on their own encoding still need a look. The inotify and `monotonic_ms` checks for the stale tap stay as they are, and with the helpers gone, the includes for spawn, poll, wait, syscall and ctime go too.

As for what the test pins down, it keeps its expectations unchanged. The console must receive exactly "hi\n" with no stale 'z' ahead of it. The bridge must exit 0 on SIGTERM, and /dev/tsdev must still be a FIFO afterwards. If those hold with the shared helpers, the move has preserved behaviour, and the other test programs can be moved over the same way.